The tests still spell positions, colours and other three-float points as std::array<float, 3>. Meanwhile the project's own 3-vector type from core/vec3.h is what the code under test deals in, so the tests read noisily and no longer match the types they check. Point comparisons across the test suites, including the particles and physics-object effects tests, should use the project's vector type, while every test keeps checking exactly what it checks today.

In the particles test, the expectations on emitter and light positions are built as std::array<float, 3>. They are compared against the shared fixture's Position helper, which today returns that array after copying x, y and z out of a kengine::Vec3. Other suites do the same thing for temp-light colours, weapon shell points, sound-source positions and actor coordinates. I want the shared AmbienceTest::Position helper to return the project's Vec3 from core/vec3.h. Then each test compares against a Vec3 literal, such as Vec3{10, 20, 30}, or a const Vec3 rounded{10, 3, -4}. I prefer this to keeping the array and converting on each side, because the model fields being compared probably already hold Vec3.

What I need from Vec3 is probably equality for EXPECT_EQ, indexing for the EXPECT_NEAR checks on at[0] and similar, and brace construction from three floats. I still need to confirm it prints usefully in gtest failure messages. The particles file gains the core/vec3.h include. Inside this file, nothing the tests assert changes: the emitter still stands at 10, 20, 30, and emitters 11 and 12 plus light 3 still sit at the rounded point. The tests themselves are the check, and they pass only if the values stay identical.